A call of `all` or `any` on a literal block is planned today like any other native call. The native then takes the block apart one expression at a time on its own, outside the plan of the function that holds it, even though the block sits right there in that function's body. These calls are common in conditions, so they cost more than they should. I want such a block to run from the caller's plan, with expressions that run nothing taken without a frame. The results, short-circuiting and errors must stay exactly as they are. The plan statistics should report how often this happens.

Right now, when the builder reaches a word bound to a native, it takes the value into `expected` and goes through the special cases it knows, starting with `return`. Nothing treats `all` or `any` specially, so their block argument gets planned as a plain value. At run time the native receives the block and evaluates it itself. The plan already knows how to hold a block for later: conditionals emit a `K_BRANCH` over the block cell and push it onto `pending` to be planned as a body. The walk code can now be reached from outside through `plan_walk_quiet` and `plan_walk_framed`. It pushes a leaf or a quiet operator chain with no frame and runs anything else in a `<body>` frame. So the pieces for running the block from the plan exist. The builder just never emits a node that would let the runtime use them.

My plan is a builder routine that recognises the shape and emits a `K_ALLANY` head through `call_head`, carrying the native's slot. Under it goes one `K_BRANCH` over the block, and the block is queued on `pending` the way a conditional's branches are. I set `aux` to the node count and `end` to the position after the block. The slot goes in the small field, like `if` and `either`, so I add static asserts that `ALL_INDEX` and `ANY_INDEX` fit under `SMALL_LIMIT`. The routine has to tell "not this shape" apart from the existing -1 failure, so it returns a separate `NOT_TAKEN` value with nothing emitted, and the caller continues as before. I call it first, ahead of the `return` check. That is harmless because it rejects anything that is not `all` or `any`.

The conditions are strict on purpose. The call summary must say exactly one argument. The native table must exist and hold the slot, so the fast path always has a native behind it. There must be a cell after the word, and it must be a literal block. Anything else, such as a word holding a block or a computed block, stays an ordinary call. I also refuse when `op_value_after` finds an operator following the block. In that case the block is the left operand of an infix chain rather than the whole argument. The runtime entry `plan_all_any` takes an `infix` flag, so how that case reaches it still needs a look. Treating `all`/`any` as a general special form in the interpreter would be the other option, but it would leave the plan blind to the block's contents. Reusing the branch machinery keeps the block planned with the function's own words and frame.

Probing needs attention. As with conditionals, if a word follows the block I call `probe` on the new branch. In the probe logic, `K_ALLANY` joins the kinds whose holder is the node after the head, its `K_WORDREF`. Without that, the holder would be the wrong node.

For visibility I add two counters to the table `print_counters` prints: "all-any nodes" and "all-any quiet nodes". The second counts calls that marked no frame at all, with every expression taken without running anything.

Tests should check that `all` and `any` over literal blocks give the same results as the interpreter. That covers the empty block, short-circuiting on the first false or true value, and side effects that must not run after the stop. An error raised inside the block must still show a `<body>` frame. The fallback cases need tests too: a block held in a word, a block followed by an operator, a refinement or an argument count other than one, and a missing native in the table. Each should plan as before. The counters should rise for planned calls, and the quiet counter only when every expression runs nothing.